The plot-and-fit pass state, meaning the block the pass hands to the curve drawing (mode limits, fitted-mode counts, plot parameters, plot points, labels and the weighting word) and the same-set memo, is declared in the shared core state header as global blocks. Only the app layer uses it, yet it sits beside the truly shared blocks and any core file can reach it. It should live with the other app-only state blocks in the app module state, so that state ownership is clear and core stays free of app-only data. Behaviour must not change.

Today PLOT_PASS and PASS_MEMO are globals declared in the core state header, and the header's block index lists them. This file pulls PLOT_PASS in with a using-declaration and reaches PASS_MEMO as core::PASS_MEMO. pointX reads PLOT_POINTS, makePlotTexts writes PLOT_LABELS and WEIGHTING_WORD, buildPlotPoints and rebuildPlotPoints fill PLOT_POINTS, and buildPlotPoints and applyBoundaryClicks use the memo's SAME_SET, FIRST_SIZE and LAST_SIZE. The fitting code uses MODE_LIMIT, MODES_FITTED_OUT and PLOT_PARAMS.

The app layer already has a header for its private state blocks, namely the multi-fit grid, mouse and cursor state, viewport and menu positions. Each block there is a member of the module state and is reached through app::detail::moduleState(). The pass blocks belong there, so I move the struct definitions (PLOT_PASS_t with PlotParams, and the memo struct) into that header. Because they leave the core namespace they must qualify PerSet as core::PerSet. I also widen that header's comment so it says the pass state lives there. In the core header I delete the declarations and the index entries. The storage definitions in core's source probably go as well, and module state needs the two members. I still need to check those places.

For access, I could add a local reference alias in this file, like the test does, and keep the bodies unchanged. I decide against it because a namespace-scope reference is bound during static initialisation, and it is unclear whether moduleState() is ready that early in every translation unit. Writing app::detail::moduleState().PLOT_PASS at each use matches how the other app blocks are reached and keeps lookup lazy. Where a function already takes a local reference (labels, pts, memo) I keep that pattern and only change what it binds to. The fitting file gets the same treatment: its using-declaration goes and every PLOT_PASS use is qualified. One long argument list, one ScopedValue call and the loop in plotParamsFromFit need reflowing. The test file binds a file-local reference to PLOT_PASS inside its anonymous namespace. That is acceptable for test code and keeps the edit there small. Its SAME_SET writes move to the module-state path.

The semantics have to stay the same. The memo's defaults, with SAME_SET false, FIRST_SIZE at kHuge and LAST_SIZE at kTiny, must carry over unchanged. Otherwise the first pass could wrongly treat its set as the same as the one before and skip locateFitRange in applyBoundaryClicks. The same applies to the zero-initialised arrays and to MODES_FITTED_OUT being set to -1 and restored around the composite fit. Anything that reset these globals between tests or files, such as a state reset routine, now has to reset the module-state copies. That needs a look, because a stale SAME_SET or WEIGHTING_WORD would leak between passes differently than before.

Other users of PLOT_PASS or PASS_MEMO elsewhere, such as curve drawing, plot composition and settleComposite, must be found and updated. The build will flag them once the core declarations are gone, so removing those declarations is a useful check. The TARGET_COPY member is moved with the rest. I need to confirm whoever writes it follows along.

The existing tests should pin this down. Captions built from types and units should land in PLOT_LABELS read through module state. NewSetTakesTheWholeRange checks that with SAME_SET false and no fit range, a click yields the whole-set range rather than acting on the click. The click tests with SAME_SET true confirm boundary clicks still apply. A test that buildPlotPoints clears SAME_SET when the first or last size changes would also be worthwhile.